When a case has side blocks (MBNo > 0), the ParaView output now writes the main channel and each side block to separate files. The run's results message still names only ParaView3.vtk or ParaView2.vtk, so users do not learn that the other files exist. The message should say so.

results_file() picks the plot name from the output format. For cases 10 and 11 it returns "ParaView3.vtk" or "ParaView2.vtk". When series is set it returns the "pav3_00000.vtk ..." or "pav2_00000.vtk ..." form instead. It never looks at MBNo. The VTK writer now splits a run with side blocks into one file for the main channel and one per block, for example ParaView3_b1.vtk for side_branch. So the name the log reports is now incomplete.

I add " and one file per side block" to both VTK cases when MBNo > 0. The branches are string literals, so I wrap them in std::string before concatenating. I only hint at the extra files rather than listing every one. The block count and the exact naming of series files would make that messy, and the note covers both single and series output. The Tecplot cases stay as they are, because their output is not split. A test could probably check that the log names the side-block files when MBNo > 0 and leaves the message unchanged when it is 0.